Receiving the programs from the player replaces the whole project list, yet Edit > Undo cannot take it back. A user who receives by mistake loses the project they were editing. Receiving should be one undoable step, named "Receive the Programs" in the Undo caption, and Redo should bring the received programs back. Undo must not be offered while a transfer is running.

The receive test clicks SpeedButton3 and, from a popup during the run, records only which COM port is checked. It then clicks SpeedButton4 and checks the messages, the slot-ordered list "[003] 017 200", the frames, and that the project does not ask to save. Nothing covers the edit history, so a receive that wipes an unsaved project cannot be reverted. The history texts give a Receive step, captioned from the Send/Receive menu's Receive row, so the English caption should read "&Undo Receive the Programs".

In the test, I put the enabled state of Undo1 in front of the checked port inside the run callback, so the expected caption string gains a marker (probably "-" for a disabled item). I save the window title before receiving. After the receive, Undo1's text must name the step. Triggering it should bring back the earlier list "[200] 003 017" and the earlier title. It should also ask to save again, because that project's properties were never saved. Triggering Redo1 must give back the received list in slot order, the same frames, and a clean project. The undo snapshot must therefore hold the project's saved state as well as its programs.